The picture editor cannot select a rectangle of the picture to fill or copy, and cannot paste the clipboard's picture back in. Users want CTRL-drag to fill with the pen colour, ALT-drag to copy, and SHIFT-drag to float and drop a paste. The paste should also be visible over the source image window, and the copy should report its size.

Today MainWindow::wireTools gives CanvasToolHost's Editor only refresh and sendToDisplay, and then installs the tools. The new select and paste tools work through the ToolHost interface, using showSelectionFrame, showFloating, selectionCopied and showError. Some of that work belongs to the main window and not to the canvas. The host itself cannot reach the status bar, the source image window, or the main window's record of the last copied size. So I am adding three callbacks to Editor, and the host calls them: statusMessage, floatOverSource and selectionCopied. This fits the pattern refresh already uses, and it keeps the host from depending on MainWindow.

statusMessage forwards to showStatusMessage. floatOverSource treats a null picture as "hide" and calls SourceImageWindow::hideFloating; otherwise it calls showFloating with the cell. It must check m_windows.sourceImage, because that window may not be open. selectionCopied stores the size in m_copiedSelection, probably for the New picture window's default size.

Tests should cover these cases. A null image hides the floating picture. Pasting while no source window is open floats nothing over the source image window. A copy updates m_copiedSelection to the selection's size.